In parseByteRange, the local that holds the text after the "bytes=" unit is called `spec`. That reads like a specification or a standard, not the range text of the header. Rename it so the parsing steps read clearly. Behaviour must stay exactly the same.

parseByteRange trims the header and checks the unit. It then keeps the trimmed remainder after the first six characters in a variable named `spec`. That variable is searched for a comma, to fall back to the whole file when several ranges are asked for. It is then split at the dash into `firstText` and `lastText`. The name `spec` sits badly beside those `...Text` names and says nothing about what it holds. `rangeText` matches the neighbouring names and says plainly that it is the raw range part of the header.

This is a pure rename inside one function. The comma check, the dash lookup and the two substrings keep the same expressions, only on the renamed variable. Parsing results do not change. I still need to check that no other use of `spec` remains further down in the function. Existing tests for single ranges, suffix ranges and multi-range fallback should pass unchanged, so no new test is needed.